The symbol index that maps folded names to symbols is backed by a node-based multimap keyed by a copied string. Every symbol therefore costs a separate allocation plus a copy of its name, and each file, unfile or lookup chases pointers scattered across memory. With large symbol tables this makes binding and rebinding slower than it should be, even though each operation involves only a handful of names. I want filing, unfiling and finding a name to touch one compact region of memory, whatever the table size. Lookup results must stay exactly the same as they are now.

Today `TMSymbolIndex` keeps `symbols_` as an `std::unordered_multimap<std::string, TMSymbol*, FoldedHash, FoldedEqual>`. `Entered` emplaces the symbol's identifier the first time the symbol gets a slot. `Unfile` scans the `equal_range` of the old identifier and erases the entry whose pointer matches. `Renamed` unfiles under the previous name and emplaces under the new one. `Find` walks the range, keeps symbols for which `IsEqualIdentifier` holds, and returns the lowest `slot_`, provided `table.Get` still has it. The behaviour is correct. The cost comes from the container: one heap node per symbol, a duplicate string per key, and a bucket array pointing into those nodes. Lookups and renames that should be cheap end up as cache misses.

I'm replacing it with one flat array that uses open addressing and linear probing. Each entry holds the folded hash of the name the symbol was filed under plus the symbol pointer, and a null pointer marks a free slot. The name itself is never stored, because it can be read from the symbol. The array size is a power of two, and I grow it before it passes half full: `File` checks `2 * (filed_ + 1) > entries_.size()`, and `Grow` doubles the array, starting at 16. Rehashing during growth reuses the stored hash, so no names are read again. `FoldedHash` may differ in only a few low bits for short names, so `Home` multiplies by the Fibonacci constant, takes the bits from 32 upward and masks them. That spreads neighbouring hashes apart.

Deletion is the subtle part. The obvious choice is tombstones, but renames delete and reinsert all the time. Tombstones would pile up, lengthen the probes and eventually force a rebuild. I use backward-shift deletion instead. After finding the gap, I walk forward through the rest of the run. An entry moves back into the gap when its home does not lie in the stretch (gap, i]. I compute that with masked distances, `(i - home) & mask >= (i - gap) & mask`, which stays correct when the run wraps past the end of the array. This keeps every run unbroken, which `Find` depends on, since it stops at the first free slot.

`Unfile` cannot compare names. By the time `Renamed` calls it, the symbol already carries its new identifier. So it probes from the home of the previous name's hash and matches on the pointer together with that hash. `Find` compares hashes before calling `IsEqualIdentifier`, which skips most string comparisons. Names that differ only in case fold to the same hash and sit in the same run, so the lowest-slot rule still picks the same symbol as before. Both `Find` and `Unfile` return early when `entries_` is empty, because `Home` would otherwise mask with `size() - 1` on a zero-size array. `Clear` resets the entries and `filed_` but keeps the capacity, since a cleared index is normally refilled to about the same size.

The header needs the `Entry` struct, the `Home`, `File` and `Grow` declarations, `entries_` and `filed_`, and `<cstdint>`. `<unordered_map>` is probably still needed for `FoldedMap`, which I should check. `std::fill` and `std::max` need `<algorithm>`, which may not be included yet. `Left` and `Moved` presumably go through `Unfile` and `slot_` and need no change, but I'll confirm that.

Tests should fill enough symbols to force several growths and check that every one is still found. They should remove entries from the middle of a run, including a run that wraps past the end of the array, and check that entries further along remain reachable. They should rename a symbol, then confirm the new name finds it and the old one no longer does. Two names differing only in case should resolve to the lower slot. After `Clear` and refilling, results must be correct, and `Find` on an index that was never filed must return -1. Most importantly, bindings must still equal those from walking the whole table.